When the program is started directly from some other folder, not through scripts/run.sh, and its installation is given relative to that folder, nothing checks that it really works inside its installation. In that case RSA should find the suite's modules there and be written into the installation's declarations folder, and nothing should land in the folder it was started from. We want a terminal test that covers this case. It should walk the same RSA menu path the existing run.sh test uses, without a second copy of that key sequence.

The run.sh RSA test in this file drives the whole menu walk inline. It waits for "Deklaracje", then "Deklaracje KEDU", "Wybierz rodzaj formularzy" and "ZUS RSA". It presses Down three times from DRA, then moves through "Wszyscy pracownicy", the settlement month (one Down), "archiwum" and "zwolnionych" (Right), and "Identyfikator". It ends on "Zapisano w katalogu", with a longer wait of 600 at the start and 800 at the end. The new test, which starts viadur from an "elsewhere" folder with --inst ../inst, needs exactly this walk. Pasting it twice would leave two copies that must be changed together every time the menu changes.

So I am moving the walk into a shared header as viadurtest::rsa_through_the_menu(s, screen), which returns whether every step was reached. This test keeps its ASSERT_TRUE on it. It keeps the final screen through the reference, because the assertions after it still read "Zapisano w katalogu" plus the first 40 characters of the data path from that screen. One cost: if a step fails, the test no longer prints the screen. The helper probably needs to report where it stopped, and that is worth a look. Both test files need the new include.

The other test should pin down three things. RSA.XML exists under inst/DEKLARACJE. The folder the program was started from is still empty after Escape. The scratch tree is removed at the end. The ppk tests now look for their files in demo.inst() rather than demo.data. That probably follows from the same rule that the program works in its installation, and the helper does not depend on it.